Copying a catalogue to a destination that names a folder or a device, rather than a regular file, currently goes ahead. The copy should refuse such a destination with a clear message saying that nothing was copied, so no run writes into something that is not a file.

Today AbreDestinoCopia, for a non-Postgres destination, checks only whether CatalogueFile() exists. If it exists, it calls LogOn; otherwise it takes the branch that creates the schema. A directory, or a device path, passes the existence test the same as a real file, so the session tries to open it as a catalogue. What happens then depends on the driver and is probably an obscure error. I want to reject that case up front with an ECatalogueError that says plainly nothing was copied.

Two paths have to be checked. One is the trimmed LogonDatabase exactly as given. The other is what CatalogueFile() resolves it to, because ".sqlite" is added to a name without an extension, so a folder can sit behind either name. A path that does not exist stays allowed, because creating the file is legitimate. The header comment needs the refusal noted. The console command resolves relative names against the current directory and reports the real file written. Tests should cover a directory given with and without the extension, and a fresh path that still gets created.